The benchmarks report their comparison with memcpy inconsistently. Most give memcpy's time over the routine's, but at least one gives the routine's time over memcpy's with a goal of 3, so "higher is better" doesn't hold everywhere. The bare "goal" counter also doesn't say which ratio it belongs to. Every benchmark should report ratios one way, with each goal tied by name to its counter, so results can be read and checked together.

In this pixel-routine benchmark, Measure times the routine and a memcpy of half the bytes with BestSeconds. It sets vs_memcpy to copy over routine and a separate counter named "goal" to w.goal. The other benchmarks do much the same by hand. The live-frame one is the outlier: it divides per-frame time by memcpy's time and sets kGoal to 3, so its vs_memcpy reads the other way round. Since every file writes the two counters itself, nothing keeps the direction or the naming consistent. A plain "goal" column also can't serve a benchmark that might one day compare against more than one baseline.

I'd put the rule in one shared helper, SetRatio in a RatioCounters.h one directory up. Each file then passes the baseline's name, the baseline's seconds, its own seconds and the goal, and never builds the counters itself. Renaming columns in each file would leave the direction free to drift again. The helper probably writes vs_<baseline> as baseline time over ours, plus goal_<counter>. Its header needs a look to confirm the exact key format. The live-frame goal has to become 1/3 so it keeps meaning "within three times memcpy". Each file gets a one-line comment explaining the convention, and each goal field notes which counter it belongs to. A check should pin down that vs_memcpy stays copy over routine here, that the goal column carries w.goal under the new name, and that the live-frame ratio now rises as it gets faster.